The whole-structure assignment no longer works straight on the residue records. It now carries the unbroken runs, the bonds that pass the bond tests and the secondary-structure codes from phase to phase in tables of its own. Nothing checks that this gives the same answer as running each public phase in turn on the records. I want a test that proves the two routes agree exactly on real structure files. It should cover chain ids that change in awkward ways and different PPII stretch lengths, so that a fast path that quietly drifts is caught.

Each phase can be called on its own: group_chains, detect_chain_breaks, compute_backbone_geometry, find_hydrogen_bonds feeding assign_strands, then find_turns, mark_bends, assign_helices, assign_ppii and assign_turns_and_bends. The turn and helix code now reads a PassingBonds and writes a CodeTable. The PPII run length reads break_before and ppii_window out of that table instead of break_flag and is_ppii_residue on the Residue. Breaks can now also come from the chain list through the new detect_chain_breaks overload, which returns Segments built from run counters. The hydrogen-bond collector keeps a packed slot with a kNone sentinel instead of an optional partner. Every one of these is a second copy of a fact the records already hold, and it can fall out of step with them.

The most direct guard is to run assign_structure on one copy and the phases one by one on another, then compare field by field. Comparing against stored reference output would only catch a drift that happens to touch those files' codes. This comparison also checks the intermediate state: angles, bond partners and energies, bridge partners and ladders, sheet numbers, turn and PPII flags, bend and ss. My helper numbers the residues itself before grouping, because the phases read index. I turn off SASA so the surface code stays out of the comparison.

I compare exactly, by bit pattern. The two routes are meant to do the same arithmetic, so any difference in a float is a real change in order or input, and a tolerance would hide it. The angle fields are optionals, and I am not certain of their width, so I cast on sizeof and pick a 32- or 64-bit integer. Bond energies are doubles, so those get cast to 64 bits directly. For bridge partners I compare presence first, then partner and ladder only when both sides have one.

The fragile part is breaks at chain changes. Within a run that stays in one chain, the chain-list overload and the id comparison should agree. So I relabel residues in blocks using the cycle "A", "A", "AB", "", "B". That gives a block boundary that is not a chain change, ids of different lengths where one is a prefix of the other, and an empty id. After relabelling I call group_chains, and only then copy the structure, so both routes start from identical records and chains. Block sizes of 7 and 23 put changes at odd places relative to real breaks. PPII stretch values of 1, 2 and 3 exercise the run-length threshold, including a stretch of one. I also compare the chains' ids and start indices, since assign_structure may regroup.

The cases are 4hhb.pdb, 1ake.cif, 1ubq.pdb and 1d3z.pdb as read, plus two relabelled ones. Reading goes through io::read_structure_file, taking the Structure out of the variant. I name each instance from the file, the relabel size and the stretch, replacing the dot so gtest accepts the name. The new includes cover bit_cast, optional, variant, algorithm and the geometry and strand headers the phases live in.

Finally, a match between two empty results would prove nothing, so the test also asserts that some H or E appears in the codes. A per-residue SCOPED_TRACE makes a failure point at the index where the routes part.